The main window's view handling is missing. Today the window does not snap to the video's size or aspect, and zoom and stretch do not work. Full screen is not handled properly, and neither is minimize-and-mute, the stay-on-top toggle, or showing and hiding the title bar, seek bar, control bar and script-command text. The "keep view style" settings are ignored at start-up, apart from top-most. Users expect these view modes to behave as they always have: snapping while sizing, the saved style restored on launch, and the mouse cursor returned to its place after closing in full screen.

At the moment, showEvent sets the window's size, excluding the frame, straight from FInitialClientWidth and FInitialClientHeight plus FLineHeight. The only kept style it applies is top-most, and only when FVisualKeep is set. Nothing tracks the frame size, aspect, snapping state or the bar visibilities. The engine has an OnScriptCommand hook, and the mpv side reports the icy title through it as a "TEXT" command. There is no handler here that shows that text in the sc-text row. The mpv side also needs to start reporting the sub-text property through the same callback, so subtitle text can stand in for script commands.

The cause is that the header has no state and no slots for geometry and view modes. I want to declare one coherent group. It holds the frame, aspect and snapping state, plus saved state so full screen can be left cleanly: the window state, the snap, title bar and control bar flags, a normal rectangle and a size. It also holds the parked cursor position and a flag for it, and the mute state from before minimizing. Then come the Action*Execute slots for each view action, and helpers such as SetClientSize, StretchTo, StretchBy and SnapWindow. There is also a WMSizing function that takes a rectangle and edges and returns the snapped rectangle. Because Qt hands no WM_SIZING or WM_EXITSIZEMOVE messages to a window, I plan to imitate them. resizeEvent and moveEvent will feed a SizeMoveTimer, and WMExitSizeMove will run once the window settles. changeEvent will catch minimize and restore. The programSizing_ and viewSwitching_ flags keep our own resizes from being taken for user drags. The fullScreenConfirmed_ flag lets us notice when the window manager drops full screen on its own, so we can end it through endLostFullScreen instead of leaving saved state stale.

Other files have to change too. The constructor calls bindView to connect the actions. showEvent switches to SetClientSize and applyKeptStyle, and it installs the script-command handler only when FVisualKeepScText is set. TimerInitializeTimer triggers full screen and minimize-and-mute when those are kept. closeQuery calls restoreParkedCursor before it records the bounds. There are edge cases to handle. Closing while in full screen must restore the cursor before the bounds are saved. Minimize-and-mute has to give the mute state back on restore and must not unmute a player the user had muted already. A keep flag should do nothing when FVisualKeep is off.

Tests should pin down several things. A subtitle clip, which needs a new SubtitleClip helper in the test support, should put its text into the sc-text row. Client size and aspect should snap. Entering and leaving full screen should restore the earlier geometry and bars. The kept styles should be applied at start-up, and the cursor should come back after a close in full screen.